A contract can be priced from a typed grand total, which leaves a daily price with more than two decimals (such as 250,613). Nothing checks that the printed contract still adds up when it goes to paper. Each line's days times its price should equal the amount beside it. The lines should make the extras total and the subtotal, and the subtotal plus the tax should make the grand total, all to the kurus. This should hold for the full contract, the one-page layout and the receipt, with and without tax, because the customer signs what is printed.

The existing print tests in this file already drive the print window. They select a layout, click BitBtn10, send the printer to a PDF through the printing().printerDialog hook, print from the preview via showPreview, and read the result back with pdftotext. They check which date, number and page formats appear, but not whether the money adds up. I want a data-driven test that types a contract whose grand total is 1000 and then checks the arithmetic of what lands on paper. The check should run on the rendered text, not on report internals, because the paper is what the customer sees.

The interesting case is pricing backwards from the grand total. With 3 days, tax at 20 % or 18 %, a per-day extra (Ek1 at 10,5) and a one-time extra (Ek4 at 49,99), the daily rent comes out with three decimals. The printed amount, days × price, has to round to the same kurus as the printed figure. I'll cover three rows: layout 1 at 20 %, layout 2 at 18 %, and layout 4, the receipt, with no tax. Each row pins the rent line's price and amount plus the formatted extras, total, tax and grand total. That way a change in the back-calculation shows up as a clear mismatch instead of passing silently. Before printing I'll also confirm the stored Genel_Toplam is exactly 1000, so the typed total is kept as typed.

Reading amounts from the text needs a Turkish-number regex. It must use a dot for thousands and a comma with two to four decimals, so the rate's extra digit is caught. Lookarounds keep it from matching inside longer digit runs. A zero tax may print as ",00" with nothing before the comma, so I'll insert a leading 0 before parsing with the Turkish locale, and allow a minus sign. The font's ligatures come out of pdftotext as "Masraﬂar", so I'll normalise the text to NFKC before searching for "Ek Masraflar".

To find priced lines I'll look for "N gün" and take the two amounts after it as price and amount. A line containing " Sabit " counts as a one-time charge with quantity 1. Any line that doesn't yield exactly two amounts is skipped. Every priced line's amount goes into the line sum, and every line except "Kira Tutarı" also goes into the extras sum. I'll require exactly three priced lines, the rent and the two extras, so a layout that drops a line fails instead of passing vacuously.

For the totals, I'll take the last amount on the lines captioned "Ek Masraflar", "Ara Toplam", "KDV" and "Genel Toplam". Then I'll compare in integer kurus via llround: extras against the extras sum, total against the line sum, and total plus tax against the grand total. Finally I'll compare them as strings against fmt::money of the parsed values and the expected row data. Comparing in kurus avoids floating-point noise.

Practicalities: a missing pdftotext should fail with a hint that scripts/packages.sh installs poppler-utils. If MOTAVEK_PRINTS_DIR is set, the PDF gets copied there so someone can look at it by eye. The test needs a QRegularExpression include. No prompts may appear during the run. The day-count and stored-amount checks are covered by separate tests, so this one stays focused on the printed page.